When a piece type is taken in both orientations, a solved strip can hold more copies of that type than its bound allows. Stacks with several copies are not trimmed properly, so whole columns end up over the limit. Sometimes the result is undefined instead. Each strip should use at most the bound for every type. Any leftover allowance should become one shorter column, never an extra full one.

In SolveStrip, the clean-up pass walks strip.stacks and tracks usage per type in used. For each stack, the while loop only checks whether one more column, type_used plus stack.count, passes the bound. It never checks count times copies. A stack with bound 10, count 3 and copies 4 passes the check and is kept whole, so 12 pieces count against a bound of 10. Worse, when the loop does trim, it push_backs into strip.stacks while a range-for is iterating over that same vector and holding a reference into it. That is undefined behaviour. Even when the vector does not reallocate, the appended stacks are not visited by the loop, because a range-for fixes its end when it begins.

I plan to work out the allowance once per stack. room is the bound minus type_used. I keep min(copies, room / count) full columns. Only when some copies are dropped and a remainder is left do I queue one shortened column holding that remainder. Shortened columns go into a separate vector and are appended after the loop, so the iteration stays valid. Because type_used never goes past the bound, room stays non-negative. Stacks left with zero copies are removed by the existing erase_if, and the height computation then sees the final set. A test should cover a multi-copy stack whose total passes the bound. It should check the per-type total equals the bound, that exactly one shortened column is added, and that the strip height is right.